The command-line sources are not wrapped to one column limit. Some calls are broken across lines that would fit on one, and one output statement in main runs well past the limit. I want them laid out consistently so that diffs stay clean and a formatter check passes. Nothing the program does should change.

In the bids subcommand setup, the OUT_DIR option is split so that its help text sits on its own line. The whole add_option call would fit on one line with `->required()` carried onto the next. The same unevenness shows up elsewhere. main splits the run and demo add_subcommand calls and the quiet flag, but leaves the "== Quorvel: ... analysed" print as one very long line. moveStagedFiles and checkOutputTargets are also declared over more lines than they need. The cause is simply that the files were never run through the formatter at the wider column limit these edits imply.

I take the formatter's output over hand-tuned breaks, because hand breaks are exactly what drifted. That means every touched file gets reformatted together rather than only this bids call. These edits only move whitespace and line breaks. Option names, help strings, the required flag and the message texts stay the same byte for byte, so the existing tests should pass unchanged, and a format check in the build is what should keep this from drifting again.